A fluid preset applied from the preset browser sets the emitter's values but leaves the system's material alone. Users keep a material library next to each preset, named after it, and expect the system to pick up the material of the preset's name from that library. When the library is missing, damaged or lacks that material, the preset should still apply and the system should keep its current material, with a message saying why. A preset that fails to apply should bring no material. Without this, every preset needs the material reassigned by hand.

Today ApplyShownPreset takes the browser's shown preset path and calls readSourcePreset on the target built from the browser's emitter. It ignores the return value, and nothing else happens: the system node's material stays as it was. The preset and its library sit side by side in the source preset folder, but nothing reads the library. The browser state probably needs to know where the library belongs and what name to look for. I will check what BrowserState already records before I add anything to it.

The material has to come from the library file itself. A lookup in the scene's materials would miss it, because the scene holds a material only once some node uses it. So I load the library through the host's LoadMaterialLib into an MtlBaseLib, call FindMtlByName with the preset's name, and set that material on the system's node. I find the node through the target's system owner and FindNodeOf. If there is no system node, I do nothing. To load and save libraries at all, Interface needs LoadMaterialLib and SaveMaterialLib, reporting failures through LastFileError. The scene script also gets a way to write a library and to print a node's material, so that the scripted paths can exercise this too.

There are three failure cases, and each one keeps the material and says so. A missing library is the usual case, since most presets have none. That gets a temporary prompt, "No material library … beside the preset", because a modal box for the normal situation would be noisy. A library that does not load is a real fault, so it gets a message box carrying LastFileError. A library without the named material gets a prompt too. All three messages end with "the preset was applied without its material." Order matters: I only look for the material when readSourcePreset succeeds, so a broken preset brings nothing.

The test should go through the browser the way a user does. It opens the browser on a system's own emitter and finds the preset's row from ListSourcePresets. It clears any selection, selects that row, sends an NM_CLICK notify, presses SELECT and closes. SetUp points the host directory at the install root's config folder, registers the preset dialogs and creates the preset folder. TearDown closes a browser left open if an assertion bailed early.

The first check is the success case. A Syrup preset with rate 2.5 and scale 2 sits beside a library holding Water and Syrup. The node's material should come out named Syrup, the emission rate 2.5, FrameScale 40, and no message box should appear. Then come three cases against the same material pointer: Plain has no library, Damaged has a library cut short by three bytes, and Lacking holds only Syrup. Each writes a distinct rate, which proves the preset still applies. I gather text from both the message box log and the prompt log and expect the specific reason along with "applied without its material".

Last, a preset whose rate field is an embedded NUL has a valid Broken.mat beside it. I expect the material to stay the one given earlier, which pins down that the library is read only after the preset reads cleanly. Truncating the library relies on the loader rejecting a short file with "is truncated or corrupt". That wording must match whatever LoadMaterialLib puts in LastFileError, and I still need to confirm it.